`CXmlDocument::AddElementAttribute` only forwards to the element's own `AddAttribute` after a null check. Yet it lives out of line, so every attribute added while building a document pays for a real call across the library boundary. It should be visible to callers and inlinable, with unchanged behaviour, and its null handling documented.

Right now `AddElementAttribute` is declared in the `CXmlDocument` class and defined in the implementation file. The body checks that `element` is non-null and then moves the three strings into `element->AddAttribute`. There is no document state involved. Keeping it out of line means a call into the exported library for each attribute, and the compiler cannot fold the moves into the caller. I am moving the body into the class declaration as-is rather than changing its signature to take references. That keeps the by-value, move-through interface that callers already use, and it keeps the exported `VXXML_API` class layout the same.

The header needs `<utility>` for `std::move`. `CXmlElement` must be a complete type at that point so `AddAttribute` can be called there, and I still need to check that. I also remove the definition from the implementation file to avoid a redefinition. A null `element` stays a silent no-op, and I note that in a comment.

Tests should pin down that a null element does nothing. They should also check that the name, value and namespace URI arrive intact on the element.